The shell list view has two problems. The first is that it is very slow to fill folders with many files, badly so under Wine. Just showing the names makes the system look up every item's icon, and each lookup can end up reading the whole folder. The second is that in the list style the single column is sized from the name with the most characters. A longer name made of narrow letters can win over a shorter one that is wider on screen, so wide names get cut off. The list should open quickly and its column should fit the widest name.

Today Populate walks the enumeration and keeps the DisplayName with the most characters in a local string. In the list style it then measures that one string with DrawTextW and DT_CALCRECT, using Font()->Handle(), and sets column 0 to that width plus 32. That mixes two measures: the string is picked by character count but sized in pixels. A name like "iiii…iiii.txt" beats "Новое письмо.wav" on length and loses on width, so the real widest name is clipped. The font may also not be the one the control actually draws with.

My fix is to measure every name in pixels and take the maximum. I'll do that in a separate ListColumnWidth that takes the font from WM_GETFONT and falls back to Font()->Handle(). It measures each folder's DisplayName with GetTextExtentPoint32W and adds SM_CXSMICON plus a fixed padding for the gap between icon and label, the label ends and the column gap. Measuring every row used to cost one shell call per name. The folder object now caches DisplayName and returns a const reference, so measuring all of them is cheap, and Populate no longer needs its own running "longest" string. The guard changes from a non-empty longest to non-empty FFolders.

The slowness comes from OwnerDataFetch, which sets the image index for every row it is asked about. Wine's list and small-icon views request LVIF_TEXT for every row just to measure labels, so each of those fetches also resolved an icon. The base list view now exposes OwnerDataFields(), so I can look up the icon only when LVIF_IMAGE is requested, and load report details only when LVIF_TEXT is requested. A read through Items() gets every field, so program code still sees complete rows. A row that was fetched for fewer fields gets fetched again when more are asked for, so skipping the icon now is not permanent. ImageIndex itself also gets cheaper because it asks the parent folder for the index instead of walking the full PIDL from the desktop. The two fixes overlap, but the gating is still worth doing.

MatchesMask currently builds a path from FullObjectName or PathName and strips everything up to the last slash. I'll switch it to ParsingName, the in-folder parsing name. That avoids building the full path, and it matches on the real file name rather than a display name that could hide extensions. I'll keep the slash stripping in case a parsing name still carries a path part. IsFolder's .ZIP check uses the same name.

Some edge cases need care. When there are no folders the column is left alone. When no font is set, WM_GETFONT returns null and I fall back to Font()->Handle(). I always restore the selected object and release the DC. Thumbnail view never sets the image index either way. Rename has to reset the cached display name, or the list would show the old one.

For tests, one folder holds a wide Cyrillic name and a longer name of narrow "i" letters. The test checks that the wide name measures wider with LVM_GETSTRINGWIDTHW, then that the column is at least that width plus the small-icon width plus a little. On the base control, a test checks that an LVIF_TEXT-only read fetches without LVIF_IMAGE, that the same read again doesn't fetch, that a later icon request fetches again with LVIF_IMAGE, and that a program read through Items() gets every field.